The carry-over helper, which copies user marks from a table's previous lines onto the rebuilt rows, only works through the global engine and its built-in SQL runner. Failures are reported there and then lost: callers cannot tell whether the new rows were read or an update failed, so a summary build cannot stop or fall back to another path. The helper should work on whatever database the caller hands it and tell the caller when it fails. The plain, unrestricted update of a previous line should use exactly the same match conditions as the restricted one.

Today the `CarryOver` class takes only a table name and match columns. It reads the surviving rows with the global `OpenQuery` and runs its updates through `ExecSql`, and both `LoadNewRows` and `Apply` return nothing. The header even says failures are "reported by ExecSql". Callers such as the equipment summary build go through the global engine as well, and they cannot pass a database in or learn whether the carry-over worked. I want the class to hold a `Database&` given at construction and use `db_.Open` for its reads. `LoadNewRows`, `Apply` and the private `Rekey` should return false on failure. That lets a fast path give up and the plain build run instead.

`LoadNewRows` stores each row's parts under `rows.Value(0).integer` without checking the type. The updates are later restricted by "编号 in(<keys>)", so a 编号 that is not an integer would give a wrong key. I'll have `LoadNewRows` return false in that case rather than carry on. That check needs SQLITE_INTEGER, which probably comes in through data/database.h, so I'll include that instead of data/query.h.

The private `ConditionFor` becomes a free `MatchCondition`, with its logic unchanged: text and number columns use "is null" for NULL values, number columns compare through cast(... as real), and class columns treat blank text as NULL or ''. I'll add `CarryOverConditions`, which joins the conditions of the non-skipped columns with " and ". Skipped columns are matched by name with `SameColumnName`, as before. The plain path can then build its where clause from the same code as the restricted one, so the two paths cannot drift apart. Every caller has to change: it passes its `ctx.db` and checks the results. The equipment summary and the other builds that use `CarryOver` need a look. Tests should check three things. The plain and restricted paths must carry the same marks, including NULL and blank class values. A non-integer 编号 must make `LoadNewRows` return false. A failing statement must make `Apply` return false.